The exported court files and the size column in the status list currently depend on a decimal-separator setting carried in from the environment. On a machine where that setting resolves to a point, the monetary amounts in the fixed-width records come out without a comma (for example "0000000000123450" instead of "0000000001234,50"), and the size reads "1.5 Kb". The court only accepts the decimal comma. Amounts and sizes should always use the comma, whatever the machine's language or locale. Files generated on an English-language or unconfigured machine must be identical to those from a Brazilian one.

Today the separator travels as data. `Ambiente` has a `separadorDecimal` field, `Formato` carries one, and `formataCampo` hands `f.separadorDecimal` to `valorDe`, which passes it to `FormataValor` for null, double and decimal values alike. `tamanhoKb` and `ListaStatus::finaliza` also take a `QChar separadorDecimal`. The tests build this in: `campos_data` has a "valor ponto" row that expects "0000000000123450", `tamanho_data` has "1536 ponto" expecting "1.5 Kb", and the export and bank-file tests have point variants such as `kDot20011Ponto` and the "entidade, ponto decimal" row.

The root problem is that the separator is treated as a variable at all. The file layout is fixed by the court, and a point-separated amount is simply a wrong record, not another valid format. The value probably comes from the machine's regional settings somewhere upstream, and that needs a look. The cleanest fix is to stop carrying the choice. I will hard-code `u','` in `valorDe`, with a comment saying why, drop the parameter from `valorDe`, `tamanhoKb` and `finaliza`, and remove `separadorDecimal` from `Ambiente` and `Formato`. I could keep the field and force it to ',' at the point where it is filled, but that leaves a knob that invites the same bug later. Removing it makes any leftover caller a compile error, which is what I want.

A separator parameter was one risk. The other is that a formatting helper reads `QLocale` on its own. `tamanhoKb` in particular could easily be using locale-aware number conversion. Whatever I write there has to emit the comma explicitly and no grouping. `FormataValor` with a double is the other place I want to check, so that the decimal string it builds does not depend on the default locale.

Every caller of `tamanhoKb`, `finaliza` and `ambiente(...)` must change, and so must every place that sets `separadorDecimal`. The test fixtures drop the separator argument. `TstSagresExport::ambiente()` loses its parameter, and the bank-file test stops calling `ambiente(separador.at(0))`. The special early-return branch for "." in `TstArquivosBancos::arquivos` goes away, because every row can now be compared in full.

The tests should pin down that output does not depend on the machine's language. In `campos`, the separator column becomes an `idioma` column. The test saves the current default `QLocale`, sets `QLocale(idioma)`, formats, and restores the default before `QCOMPARE`, so a failing comparison does not leak a changed locale into later rows. The old point row becomes an en_US row expecting "0000000001234,50". I will also add a double value under "C", because the double path is the likeliest to go through locale-aware conversion.

`tamanho` runs under en_US and still expects "1,5 Kb", "0,15 Kb" and "5120,01 Kb". The export and bank tests rotate through pt_BR, en_US and C. For those I will use a small scoped helper, `IdiomaDaMaquina`, that sets the locale and restores it on destruction. The consolidated en_US export row expects the comma versions of the records.